The execution and memory-map windows give little help in following a program. In step-by-step mode the listing does not show which word runs next. A 32-bit value in binary is too wide for its box, and the full value cannot be read anywhere. After a step, a typed instruction or a full run, nothing shows which registers or cells changed, or what they held before. Raw hex words carry no readable meaning. The outcome should mark the next word, keep binary values' leading digits in view, highlight changed values with "was X, now Y" tooltips, and show each word's source form on hover.

Today the execution window only sets the listing text. Under `longListing` characters it goes in as is. Longer text first passes through `wrapListing`, which inserts newlines so Qt need not lay out one huge paragraph. The register boxes call `showNumber` with an address, value and view mode, and nothing else. No record exists of what a value was before the last action, so the boxes cannot show a change. The listing and the next-instruction label show bare hex words. The plan is a shared record of earlier values, handed to both windows, plus disassembly for tooltips. Most of the work, though, is pinning the behaviour down in tests, because the edge cases are subtle.

The hardest part is that offsets into the program text and positions in the document differ once `wrapListing` has added breaks. A mark or a hover lookup that ignores those breaks drifts by one character per line. So I want the wrapper to record where it put each break, and to convert in both directions. The test for the step mark builds 1200 distinct words, which is over the threshold, steps 700 times, and checks that the marked text is exactly word 700. It also checks that both ends of the mark are inside the viewport, so the listing has to scroll to it. The hover test probes the characters just before, at and after the first added break. Each one must name the disassembly of the word it falls in. In the generated words, the low byte is the operand of "load ax". Full execution must leave no mark at all.

For binary, thirty-two digits do not fit the box, and the field presumably scrolls to its end. I compare rendered images rather than text. 0x80000000 and 0x80000001 must look the same, and 0xC0000000 must not, so the left end is what stays visible. That has to hold after a value that fit, and after switching base away and back, since both could leave the cursor somewhere else. The full digits go in the tooltip.

Highlighting needs exact rules, and a table-driven test states them. A step lights only what that step changed. The halt changes nothing, so the earlier highlight goes out. Storing the same value again is no change. A full run keeps everything it touched lit, measured from before the run, so a register incremented twice reads "was 7, now 9". Execute starts a fresh record. Clear and Fill are not executed words, so they drop cell highlights but leave register ones alone. Highlights belong to registers and cells, not to box positions. Paging must move them, which is why register e lights only on its own page and cell 0x20 only after two scrolls down. The tooltip also follows the base, "was 0, now 111" in binary.

Tooltips are awkward to read in tests, because a `QToolTip` that is put out goes only after a delay. So the test helper first shows a placeholder, then sends a `QHelpEvent` by hand. If the text is still the placeholder, the widget gave no tooltip. For a box, the event goes to its inner `QLineEdit`. A point past the end of the listing must yield nothing.

Beyond the windows, `EmulatorWindows` has to own the record and pass it to both constructors. Execute must be wrapped so a full run is recorded as a single action. The window kit's `showNumber` takes an optional earlier value and draws a lit state. For that I pick yellow and blue that stay distinct for colour-blind readers and differ in lightness.